The simulated drive and the update engine each keep their own copy of the same sense codes, and sometimes under different names: the simulator says kInvalidOpcode, kWorkInProgress and kNone where the engine says kInvalidOperationCode, kDrivePhase and kNoSense. The four drive work phases are also numbered separately on each side. If one copy changes and the other does not, the simulator stops testing what the engine really reads. Both sides should draw these values from one place under one set of names.

Today the simulator's header defines its own asc::kNone, kInvalidOpcode, kMediumNotPresent and kWorkInProgress (0xF7), plus a phase namespace for the sum check, erasing, writing and final sum check (0 to 3). The engine's wait header has its own sense namespace with kNoSense, kInvalidOperationCode, kMediumNotPresent and kDrivePhase. Its StateForPhase function matches on the raw values 0x00 to 0x03. These are duplicate values under different names. I am moving the engine's codes and the phase numbers into one shared drive header, and the simulator will pick them up from there. The codes only the simulator uses stay where they are: kAreaLengthWrong, kSumMismatch, kInvalidField and kCommandSequenceError.

Inside asc I use using-declarations, and I alias phase to sense::phase, so that existing asc::kMediumNotPresent and phase:: references still compile without edits. I am not aliasing the old names. SenseKeyFor and Dispatch switch to the shared names instead, so the simulator and the engine read the same words. SenseKeyFor switches on these codes, so it can't have two case labels with one value. That is one more reason to drop the old duplicate constants rather than keep them alongside the new ones. The opcodes and the wizard state numbers move to shared headers the same way. kProgressDone is replaced by kProgressFull, and I still need to check that its value is 1000. A test should pin down that SenseKeyFor maps kNoSense to no sense, kDrivePhase and kMediumNotPresent to not ready, and kInvalidOperationCode to illegal request. It should also check that each phase the simulator reports maps to the expected state.